The fuzz harness covers layouts, records, settings, glyphs, plots, bitmaps, outlines and more, but it does not cover the CSV data-file reader or the variable-field templates that get filled from that data. Both take untrusted text from users, so a malformed file could crash or corrupt the fill without anyone noticing. I want a fuzz target named "data" that throws arbitrary bytes at CSV parsing and at field templates filled from the parsed rows. It should also check that the parsed table stays consistent.

Each target in the table takes raw bytes, views them as text with as_text, and drives one importer. Nothing there reaches parse_csv, parse_fields or fill_fields from the variable-fields code, so those paths never get fuzzed. I'll add one target that feeds the same bytes to both parsers. One corpus then explores both grammars, and a template can refer to columns of a table parsed from the same input.

For the CSV side it isn't enough to just not crash, so I'll check two invariants on a successful parse. Every row has exactly as many cells as there are columns, and find_column succeeds for every column name the table reports. Duplicate or empty column names are the edge case I'm unsure about. If find_column returns the first match it still reports ok, but that needs a look. For fields, a parsed template gets filled with a fixed context. The time is 2026-12-31 23:59:59 to stress year-end and day-end rollover. The shift table comes from a literal and wraps past midnight. The csv table is passed only when parsing succeeded, otherwise null, so the "no data" branch is covered too. I fill rows 0 to 2 so that row indexes beyond a short or empty table get exercised.

The declaration with a comment goes in the shared header next to the other targets, and a "data" entry goes into kTargets. The build probably also needs a corpus and dictionary under that name, which still needs checking. The target itself is the test: it must never trip check or crash.